The gateway tests can only open pages as the local user the driver runs as. The WebSocket server now reports for every opened connection whether it comes from that user or from another local user, and the gateway is meant to treat the two differently. Gateway tests need a way to open pages of another local user, so they can check that such a user's sign-ins never hold up the owner's own login.

Right now `opened_event` builds an opened event from a client id and an origin, with "http://localhost:3000" as the default origin, and `GatewayFixture::open` passes those two through to `handle`. The event now also carries whether the peer is the user the driver runs as, and the server fills that in from the connection. The synthetic events never set it, so every gateway test gets whatever the field's default is. I would rather not rely on that. Each fixture-built event should state the user explicitly, so that the gateway logic depending on it is actually exercised.

I give `opened_event` and `open` a trailing `driver_user` argument that defaults to true. That way every existing test keeps opening pages of the driver's own user without edits. Passing the origin and false at every other-user call site would be noisy, so I add a short `open_other_user(client)` helper that keeps the default origin. The new handshake test should pin down the intended behaviour. Another user's tokens, half naming the owner's account and all hanging, fill only the shared checks. The owner's next login, opened as the driver's user, then moves to checking at once and is accepted. The last slow check, "slow-13", never gets a worker.